When the input gives less audio than the time that actually passed, takes come out shorter than the time from record to stop. PipeWire's graph can stall or skip cycles under load, and a device clock can run slightly slow. Either way, a take should still span its full record-to-stop time, with the missing time kept as silence rather than dropped.

Right now the timeline only accounts for time the capture can name: the leading silence, detected gaps, and a sleep that no audio has come after, which PortAudioInput::StopCapture fills through SleptBefore. When PipeWire's graph stands still and then skips ahead, that time reaches no client at all, so the take just ends early. The served-capture test currently accepts a take shorter by up to the time the server stood still. I can't tell where in the take the time went, because another client changing the server's buffering moves arrival times in the same way as a stall. So I'll put it at the end. Once capture has ended, I'll compare the stop time times the rate with leading plus delivered frames and return the shortfall, which the caller pushes as absent.

To avoid padding over ordinary jitter, shortfalls within kShortfallSeconds (0.05 s) get nothing. A change of buffering can move the end by a cycle or two with no audio lost. Both PulseInput and PortAudioInput need the call, and both skip it when halted. The unit test should pin down that a take which gets all its time, or arrives a cycle late, gets no fill. A slow clock, a stall, or steady skipped cycles should each be filled to within a frame. The served test should then expect full length on both servers, with no more than the stall said to be absent.